The Clojure adapter's drift check reads its dependency file by joining the root path and file name itself. Other adapters probably go through a shared root-file reader, so this one may behave differently on missing or odd paths. It should read the file the same way the others do.

Today `Adapter::Drift` builds the path with `support::path::Join(root, kFile)` and passes it to `support::ReadFile`. On failure it returns `support::Fail(text.error())`, and on success it goes on to `detail::wiredText` and the `:git/url` regex. That is a one-off read that may not match how sibling adapters load their root file. If the shared helper in the textedit header adds path handling or error wording, this adapter misses it. I'll switch the read to `adapter::ReadRootFile(root, kFile)` and include that header. I'm assuming it returns something with the same error shape, so the `if (!text)` check and the rest of the function stay as they are.

I should still check whether `Wire`/`Unwire` here, or the edit helpers, read the file on their own. They probably should go through the same helper. I also need to see if the path and file includes are still needed elsewhere in the file. A test should pin down that drift on a missing file fails with the shared helper's error, and that drift on a present file still finds the wired URL.